Each Mienscope program (report, compare, average, measure, render) keeps its own private set of exit statuses, though they all mean the same things: done, unusable input, usage error. Shared helpers such as measure_study, read_inputs and video_stills return a status that each caller then checks against its own program's names. This works only because the numbers happen to agree. I want one set of exit statuses that every program and every shared helper uses. The exit codes a user or script sees must not change.

Right now the report header declares an enum with REPORT_DONE = 0, REPORT_UNUSABLE = 1 and REPORT_USAGE = 2. The report code tests everything against those names. That includes the status from measure_study, from measure_table, from video_stills inside add_video_frames, and from measure_inputs inside run_report. The compare program calls the same measure_study and tests the result against COMPARE_DONE. Average and measure test read_inputs against AVERAGE_DONE and MEASURE_DONE. Render tests load_file_face against RENDER_USAGE and RENDER_DONE. Shared helpers' return values are being read through five different sets of names. The only thing that keeps this correct is that every program picked the same numbers.

That is the real problem. No caller is wrong today, but the agreement depends on luck. A new status, or one program renumbering its own, would quietly make shared helpers report the wrong thing. I'll define a single set of names (EXIT_DONE, EXIT_UNUSABLE, EXIT_USAGE) in one shared header and use it everywhere. In the report source that means including tracker.h, which probably already carries other shared declarations. I'll drop the report enum, and the matching enums in the other programs, instead of leaving them as aliases. Aliases would keep two names for one meaning and invite the same drift again. The C library's EXIT_SUCCESS and EXIT_FAILURE don't fit either, because they have no separate code for a usage error.

The values have to stay 0 for done, 1 for unusable and 2 for usage, so scripts see nothing different. Report's main returns the done status after --help or --version, and that must still be 0. One path needs care. In measure_inputs, when --norm is given with plain files, the function sets an error message and returns the usage status. run_report then has to route that through report_usage_error, which prints the message and the usage text. That depends on the comparison matching the new name exactly. The ternary in measure_inputs that falls back to the unusable status when table_of_files fails has to keep that meaning.

Beyond this file, I need to update the comment on report_usage_error in the report header. Every program's run function and usage-error function also has to move to the shared names, and so do the shared helpers' own return statements. I still need to look at those helpers to confirm which constants they return today. Afterwards, no per-program constant should remain anywhere, or it won't compile cleanly.

A test should pin down the observable exit codes for each program: 0 on success and on --help, 1 on an unreadable input, and 2 on a bad option. For report in particular, --norm with bare files should exit 2 and print the usage text.